After a double click picks a catalogue fertiliser in the NPK step and a notice opens, the second click lands in the main window and makes it the active one. The notice is then no longer active and no longer has the keyboard, so Escape does not close it. A notice opened by a pick should always take the keyboard, whether the pick came from Return or from a double click.

In frmNPK3::eventFilter, the release of a single press on a node makes the pick. If the pick shows a notice, anzeigen calls DuengerHinweisZeigen. The double-click event that follows always calls trvDuenger_DblClick(i). The notice grabs the keyboard in its showEvent. But the second click of the double click goes down in the tree and, under a real window system, reactivates the main window, so the notice loses the keyboard. Return has no second click, which is why that path works. I'll move the activate/focus part of frmDuengerInfo::showEvent into a public tastaturNehmen() that checks isVisible first and also raises the notice. I'll also record in anzeigen that the pick opened a notice. The flag is cleared on every release before a pick, so it only covers the click just made. On the double click, only the Grau and GrauKalk add-new nodes still go to trvDuenger_DblClick, matching the file's header comment. For other nodes in tree 1, if the flag is set, I clear it and give the keyboard back to the notice, looked up through ui().fenster.

The headless platform never reactivates the main window on its own, so the test has to do that itself: activate the main window between the clicks, then send press, double click and release. It should loop over the Return and double-click cases and check each time that the notice becomes the active window and that Escape closes it. Horn meal with crop start in ISO week 16 is a pick that produces a notice.